When "Save Only" runs out of disk space partway through writing Scores.dat, the player needs to be told that the save failed. They should get that notice with the system's reason, and never "Game Saved." for a file that is incomplete. The save that was already on disk must stay exactly as it was, and no half-written temporary file should be left behind. Today only whole-store failures can be checked, not a disk that fills after some bytes, so a truncated save could quietly replace a good one and lose the player's game.

The existing tests prove that a failed write is reported. `failedWritesAreTold` uses `BrokenStore`, a `DataStore` that fails as a whole, and the prompt reads "Scores.dat could not be saved (disk full).". That fake never reaches the real store's file writing, so nothing checks what happens when the disk accepts some bytes and then refuses the rest. The real store probably writes Scores.dat in place. That still needs a look, but if it does, a short write leaves a truncated file where the previous good save was. Whether the store even notices the short write also needs checking.

The need is that a save be all or nothing, and that any failure reach the player with its real cause. I want the real store to write the new contents beside the target, as Scores.dat.tmp. Only once every byte has landed should it replace Scores.dat. On any failure it deletes the temporary file and reports the error text it got. The other option, writing in place and restoring from a backup on failure, has the same fail-partway problem during the restore, so writing aside and then replacing is the better fit.

To test this without filling a real disk, I make the byte-writing step injectable. The store's constructor takes an optional sink, and null means the normal one. Writes go through a `Write(bytes, error)` call that returns false and fills `error`. The test's `FullDisk` derives from the stdio sink. It forwards only the first `budget` bytes, sets "No space left on device", and returns success only if the whole chunk fit. The `Kept` helper gains a `sink` parameter to pass it through. Whoever formats the prompt must use the sink's error text inside the parentheses. `CmdSve_Click` must show exactly one message either way.

The edge cases are every cut point, including a budget of zero and a cut in the middle of the last chunk. The store may write in several chunks, so the failure can land anywhere. The test therefore raises `budget` one byte at a time from zero until the save succeeds. It resets `CmdSve.Visible` each pass, since the click presumably hides the button.

On every failed pass, the test checks several things. There is exactly one message, titled "Meldora", and its prompt begins with "Scores.dat could not be saved (No space left on device)". Scores.dat is byte-for-byte what the earlier save left, and no ".tmp" file remains. When "Game Saved." finally appears, the file's size must equal the budget, which shows success is claimed only when the whole file fits. The file must also differ from before. Last, the test writes the old bytes back and loads them into a fresh `Kept`. That proves the earlier save, which kept the first two rounds' totals, still loads. The game is at round 3, `Totals[1]` is 15, and `CheckInvariants` is clean.